When a backup or clone finishes downloading, the command-line tool goes quiet while the files are written into place. On a slow disk that pause can look like a hang. The tool should say it is saving to disk once the last byte has arrived, whether its output goes to a terminal or elsewhere. Separately, a stop by SIGTERM should end with the exit status conventional for that signal, distinct from Ctrl+C's 130, so scripts can tell which signal stopped the run. The command-line tests should hold both behaviours.

The test `sameAsTheButton` runs each command and, when there is no terminal width, splits stderr into non-empty lines. It expects exactly `fileLines` of them, each beginning with the command name and "file N of". Once the progress report tells that files are being saved, a backup or clone that fetched at least one file writes one more line: the command title, two spaces, then "Saving to disk" and an ellipsis. The count would be off by one. I'd rather pin that line than loosen the count. I make `lines` mutable and remove that exact string with `removeAll`. I require it to appear once when `fileLines` is greater than zero and the command is "backup" or "clone", and zero times otherwise. The per-file checks then run unchanged on what remains. Commands that upload, or runs with no files, must not print it, and that is worth asserting too.

For signals, `stoppedBySignal` hard-codes exit code 130 for every row, including the SIGTERM one. Under the usual 128-plus-signal convention SIGINT gives 130 and SIGTERM gives 143. I add a `status` column to the data: 130 for both Ctrl+C rows and 143 for SIGTERM. The test compares `exitCode()` against it. The normal-exit check, the "Interrupted" text on stderr and the empty stdout stay as they are.

On the implementation side, the progress report needs a call made after the last byte arrives, printing the line or drawing it on a terminal. The per-file end lines become their own call rather than being triggered by the next file's start. Whoever runs the operation has to call both at the right moments, and that wiring still needs a look. The signal handling has to map SIGTERM to 143, and I still need to check where that exit code is produced.